The tests for the event store's start-up path (version conversion, the scan that rebuilds the last sale date and snapshot litres, and the repair) are scattered and partly redundant. Some call the converter routine directly instead of going through the dialog. Near-identical cases live in separate tests, and expected events are rebuilt from codes by branching logic. Nothing checks that start-up converts an old store before scanning it and appending its own record. I want these tests driven through the dialog's operations, organised as tables with explicit expectations, and covering that start-up ordering end to end.

Today one test reaches past the dialog and calls convierte_version and capacidad_conversion on raw buffers. It checks that the converter never writes past the length it is given, that versions 0, 5, 6 and 255 convert nothing, and that a record cut short by the end is dropped. Those are the converter's own contracts. What matters in this file is what vfs does with a store. So I drop the direct call and move the cut-short case into the existing table in OldVersionsAreConvertedUpToWhereTheyStop. The new row is a whole version-1 sale followed by the first 9 bytes of a second record. It should yield just the converted sale, with the events "Version struct nvr = 1" and "New Version struct nvr = 5". That leaves no need for the cstdio, cstring, version.h or gl.h includes.

The missing-store and empty-store tests differ only in whether pon("") runs first and in which tank's snapshot litres they seed, so I fold them into one loop over a bool. In both cases vfs returns false and sus returns whether the store exists. Neither case may create the sync file. Both reset the last sale to kAhora and zero the snapshot litres. I seed ultima_venta with kMarzo before each pass so the reset is actually observed rather than assumed. Because the missing case runs first, the fixture starts without a store, which is what that case needs.

The newer-version exit is really the same shape as the no-memory exits. Each runs an operation under EXPECT_EXIT, then checks the Estado.txt line and the logged events. So it becomes another row. Each row now carries its own starting store and an allocation index, with 0 meaning no fault, and the loop calls pon for every row. That lets me check almacenado against each row's starting store. Before, it was checked only once, after all the cases. Asserting that a version-6 store is left exactly as it was is a useful addition.

In ConversionFailuresLeaveTheOldStoreWhole, the expected events are currently rebuilt from a code string with special handling for "101" and for empty. That is harder to read than the data. I replace it with an explicit vector per row. Only the size failure yields "101" alone. Read failures yield nothing. Create, write, short write, sync and rename failures yield the version-2 line followed by their code.

The scan-failure test builds its own bad store. It can reuse the store from the unknown-record test instead, so the two merge. The condition for checking that the store is untouched becomes "the last event is not 103". That matches the old condition for the rows I know end in "72", "108" or "103", but I should confirm every row in that table ends in one of those. The seek and write failures legitimately may have touched the store, so only they are exempt.

Finally, the missing piece is a start-up test through oid. I write a tnq.ini from the example configuration, seed a version-1 sale and snapshot, and run start-up. The store must begin with both records converted to the current layout, followed by a start record tagged 'A' with version byte 5. It must be exactly one record longer than the converted part. The last sale must come from the converted sale (kMarzo), and tank 1 must hold 300 litres. This pins the order: conversion first, then the scan, then the start record appended.